The theme window's Print button does nothing useful. When songs are selected it just returns; only the "nothing selected" warning works. Users want a printed list of the chosen songs under a theme, with a preview as elsewhere in the app. The same printout should also be available from the command line, optionally saved as a PDF, so it can be scripted and checked.

Right now `Impress_theme::Print` only looks at `m_songs->SelectedRows()`. If nothing is selected it shows the warning; otherwise it returns, and a PENDING comment defers the real printout. I plan to collect the selected rows into `ThemeSongRow` entries: the song from column 2, plus the text of columns 0 and 1. I pass these to a shared printout builder that produces paragraphs, a caption from the theme name and the empty-selection message. I then show the result through `PrintPreview::ShowParagraphs`. Keeping the builder separate from the window lets the new `theme-print` CLI command reuse it, including for PDF output, without having to drive the GUI.

For the GUI test, `Print()` opens a modal preview. A zero-delay timer runs once the dialog is active. It grabs the modal widget as a `PrintPreview`, records the window title and page count, then rejects the dialog so the test can go on. The test checks that the caption is « NOEL » and that the document has one page for the two selected songs.